When setup runs unattended, the language step still builds the full language selection dialog just to read off which language it would have preselected. That creates a window and decodes the flag images for every language, none of which an automatic run needs. An unattended run should create no UI at all, yet it must still pick exactly the language the dialog would have preselected: the user's language, else English, else the first one in the list. If no language can be found at all, the result should still fall back to English.lng.

At present `TSetupLanguageDialog::SelectLanguage` always constructs a `TSetupLanguageDialog`. When `automatic` is false it shows it modally. In both cases it reads `GetSelectedTag()` and maps that tag to an entry in `resources->Languages()`, returning "English.lng" when the tag is out of range. So in the automatic case the dialog is made purely for its preselection. Making it means creating a window and, probably, building the list with flags for each packaged language. That is wasted work in an unattended run, and a window is undesirable there.

I want to compute the same preselection without the dialog. Everything the dialog knows comes through `EnumLangs`. That function loads each packaged language file into an ini and calls the proc with the file's index in `Languages()`. I'll move that loop into a free function, `EnumPackagedLanguages(resources, ini, proc)`, and have `EnumLangs` delegate to it. Then the dialog and the headless path enumerate identically, and the tags keep meaning indexes into `Languages()`.

The headless preselection has to reproduce the dialog's ordering and choice rules. As I understand the dialog, its list is sorted by name ignoring case, with equal names keeping their arrival order. Within that list it picks the first entry whose LangId matches `TORBCustomLanguageDialog::UserLanguage()`, then the first English (1033), then simply the first. So I'll load each file into an in-memory ini. For each one I'll take `LangGetInfo` with no flag output, which keeps decoding to a minimum, and collect name, LangId and tag. Then I'll `std::stable_sort` with `obCompareStrings(..., true)` and search in that order. Stable sort matters here: with duplicate names, the first match must be the same one the dialog would pick. I could have simply searched the unsorted list, but the first match by LangId could then differ from the dialog's when two files share a LangId. That is why I sort rather than scan.

Edge cases. With no setup package, `EnumPackagedLanguages` returns early and nothing is listed. Files that fail to load are skipped, the same as before. With an empty list the function returns -1, and `SelectLanguage`'s existing range check turns that into English.lng, so the fallback still holds. I need to confirm that the dialog's sort really is a case-insensitive, stable-by-arrival sort, and that its tie-breaking really is user language, then 1033, then first. If the dialog does anything else, such as a different comparison or locale, the two paths would disagree.

Other changes: the header comment for `SelectLanguage` should state that automatic takes the same preselection without making the dialog. The file needs includes for the MUI and string utilities (`LangGetInfo`, `obCompareStrings`) plus `<algorithm>` and `<vector>`. The non-automatic path stays as it is apart from being restructured into the else branch.

A test should build resources with several languages in a deliberate order, including case-differing names, duplicate names and mixed LangIds. It should check that the automatic selection equals the dialog's `GetSelectedTag` for the same resources. It should cover each rule: user language present; only English present; neither present, where the result is first by name; and no package or no loadable files, where the result is English.lng.